The hub window's own texts cannot be translated today. These are the captions of the six astrology-program buttons, the welcome panel's captions, the accessible names of the banner strip, the button container and the home panel, and the Exit button's caption. They are plain English string constants, so the translation tooling never picks them up and a translated build still shows the hub in English. Every user-facing text the hub shows should be available for translation, under one clearly named context, and should show up translated at run time once a translation is loaded.

The hub's design header holds its user-facing strings as plain char arrays and struct fields. Examples are kBannerStripAccessibleName, kButtonContainerAccessibleName, kHomePanelAccessibleName, kExitCaption, the caption field of each entry in kOptionButtons, and the text field of the first three kCaptions. Nothing marks them for extraction. The window code turns some of them into QStrings with QString::fromUtf8, so the text reaches the screen exactly as written. A translator has nothing to work with, and a loaded translation would never be consulted.

I need two things. Each string has to be visible to lupdate, and at run time it has to be looked up in the same context it was marked in. These constants live in constexpr arrays and structs, so I can't call tr() in them. The usual answer is QT_TRANSLATE_NOOP: it expands to the literal itself, so the constexpr arrays and the const char* fields keep working unchanged, and it records the context for extraction. The About design header is to follow this pattern too, with its own kTextGroup and the kit header translated.h. I'll mirror it here with kTextGroup set to "Hub" and include that header, so the window code can call Translated(hd::kTextGroup, ...) where it now calls fromUtf8. The body names take the same route through ZEL_TEXT in the "Bodies" group, and the banner text goes through the advertising group.

The macro's context argument has to be a string literal for lupdate to read it. So I write "Hub" literally in every QT_TRANSLATE_NOOP and keep kTextGroup for the run-time lookups. The two must match exactly. If they drift apart, the lookup misses without any error and the English text comes back.

There are some edge cases. The last kCaptions entries have text = nullptr and an opens body, so their text comes from the body name and stays outside this group. Those entries must not be wrapped, and the code that resolves them must keep using the body's group. kExitCaption keeps its ampersand mnemonic inside the translatable source, which lets translators choose their own accelerator. The long description caption is a concatenation of adjacent literals inside the macro. lupdate joins those, but I should check the extracted source string reads as one sentence. Object names like kBannerStripName, iconName and kCaptionPrefix stay untranslated, because tests and accessibility tooling look them up by name.

Other places have to change too. Every consumer in the hub window that reads these fields has to switch to Translated with the right group. That covers the option buttons, the accessible names, the captions and the Exit button. The menu uses menu_design's own group, and the banner uses the advertising group. I also need to check the project's .ts files or the lupdate configuration, so that the "Hub" context is extracted, and check anywhere else that compares against these English strings directly.

The clang-format-off blocks already exist because the hand layout matters. Wrapping the captions makes the rows longer, so I'll reflow each entry over two lines and keep the layout readable.

For tests, I'd install a QTranslator with a small in-memory or test translation for the "Hub" context, build the hub window, and check that the option buttons, the welcome captions, the Exit button and the accessible names show the translated text. Without a translator, the texts must still equal the English sources, so current behaviour is pinned down. A check that every caption in kOptionButtons and every non-null kCaptions text gets looked up under kTextGroup would catch a context mismatch.